When a manager updates an extra item and another register has changed it in the meantime, the refusal message says only that the item was changed elsewhere. It does not say what changed. The manager then has to compare the fields by hand to see what differs. The message should name the fields that changed, such as "price" or "name".

Today updatepicked compares each field of the line in the items file with what the boxes were showing. It returns Updated::changed at the first difference, so nothing records which fields differ. Command7_Click then shows a fixed message built from the item's name alone. The function already has an out-parameter, barcodemessage, which is used only for the barcode refusal. I will widen it into a general message and have it carry either the barcode text or the list of changed fields. I prefer that to adding a second out-parameter, because only one of the two is ever filled for a given outcome. The loop needs to collect every differing field, not stop at the first. It must keep the existing rule that skips the stock count unless a count was typed here. The fields are joined with ", " and named in plain words through a table indexed by field, sized by itemfieldcount. The header's declaration and comment need the new parameter name too.

The test's expected text becomes a small lambda that takes the field list. A price change should read "price", and a rename should read "name". Both follow the item name and a colon, and the rest of the sentence stays the same. Cases where several fields change at once would give a comma-joined list, and a test for that would be worth adding. A stock count lowered by a sale must still produce no message at all.